In the PAN editor, typing a partial reason such as "NO" and then cancelling, closing the window or switching to another application pops up "Not a valid reason", and Cancel also wipes what was typed. That is noise and lost input: the user was not trying to store anything. The reason check should only react when the focus moves to something else within this window, such as Tab or a click on another cell. Cancelling should leave the typed text on screen, unsaved. A later save must still refuse the bad reason and show the cell as it really is.

Today two paths check the reason box when there is no need. cmdExit_Click, while editing, calls txtPan_Validate() before hiding the overlay, so Cancel shows the refusal and empties the cell. The event filter on txtPAN runs txtPan_Validate() on every FocusOut while the overlay is open and, if it fails, puts the focus back on the box. A FocusOut also comes when the window closes, when the user switches to another application, or when the press lands on Exit/Cancel. All of those raise "Not a valid reason" and can pull the focus back.

I'll narrow the FocusOut check with LeftWithinWindow(txtPAN, focusEvent), so only a move inside this window runs the check. Exit is different: a click on it is a move within the window, but it ends editing. So I mark it with MarkClosingCommand, as the salary editor does for its Cancel-like cmdModify. Probably LeftWithinWindow treats a closing command as not within the window, but I still need to check that. Cancel itself then stops validating. It hides the overlay and leaves browsing with the text untouched. I could have kept the validate call and only hidden the message, but then Cancel would still throw away what was typed, which is the complaint.

That moves the duty to the save. Cancel no longer empties a refused reason, so cmdModify_Click has to stop it from being stored. When the refusal carries emptiesCell and is not the upper-casing first-pass case, I clear that row's corrected cell in m_edits and tell the grid model. The block that reloads the open box from the grid, keeping the cursor and guarding with m_loadingBox, now runs after either branch. Before, it ran only after upper-casing. Now an emptied cell also shows in an open box. Otherwise the box would keep "NO" while the grid shows an empty cell. The message is still shown after the cell is updated.

Tests should cover each way of leaving the box with "NO" typed. Close box, Esc, Cancel clicked and a window switch should show no message and leave the cell "NO". Tab and a click on another cell should still give "Not a valid reason". The existing cancel test changes too. After Escape no new message appears and the cell keeps "N". The later save is what refuses it, and the stored row shows that nothing bad was written.